When no peer is on the other end of a KCP session, relayed stream data keeps getting copied into the session's queue and into KCP's own unbounded send queue. Memory grows to hundreds of megabytes before the session resets, and the copying costs more than the whole TCP path. Data that cannot reach a peer should be neither copied nor held.

Today st_lat::putBufIn copies every payload into the kcp_udp queue whenever the gate is open. feedQueue then moves everything from that bounded queue into KCP, whose send queue has no bound. handle_update only notices the backlog when waiting exceeds kBacklogSegments, and that ends the session. Until that heart tick, KCP can hold a huge backlog. Copies made between sessions are also pointless, because the next session clears the buffer. So I want feedQueue to stop once ikcp_waitsnd exceeds kBacklogSegments, which leaves the rest in the queue where its own bound applies. It should also stop when kcp is null.

I also want a cheap any-thread check that senders can call before copying. I don't want them to take stateLock on the hot path, so I'll keep three relaxed atomics written by the session thread. sessionLive is set when a session starts and cleared in Close. peerKnown starts as isClient and is set on the first datagram that fills replyKnown. backlogFull follows the waiting count. canReachPeer is false when there is no live session. It is also false when no peer has been heard and the backlog is already full, and true otherwise. The check is racy, but a stale answer only costs one copy or drops data that is headed for discard anyway. A test should pin down four things. With no peer, a server session stops copying once the backlog fills. A client still sends. Between sessions nothing is queued. KCP's waitsnd does not grow far past kBacklogSegments.